The window-enumeration and timer callbacks reserve argument-stack slots by hand: they save ArgTop, bump it once per value, and reset it after the script call. The reset only happens if control reaches that line. It is also easy to get out of step with the other places that do the same bookkeeping. I want these callbacks to reserve and release their slots in a way that always restores the stack when the callback leaves, so one mistake cannot leave the stack unbalanced.

Today enumerate_one and timer_procedure each take `base = ArgTop`, write values through `*ArgTop++`, pass `base` (or `base + 1` with `base[0]` as the function) to run_script_function, then set `ArgTop = base`. Those slots hold the values where a collection can see them during the script call. The restore is a plain assignment after the call, so any path that leaves the callback another way would leave ArgTop raised. I have not confirmed how script errors unwind through these Win32 callbacks, and that needs a look. Either way, the hand-written pairing is the weak spot. Other helpers are moving to a scoped savrawin::ProtectedSlot, and I want the callbacks to follow the same idea.

I'll use a CallFrame object that records the base on construction, pushes values, exposes the base through slots(), and should restore ArgTop in its destructor. In the timer callback I build the frame only after the `cell == Nil` early return, as now, so nothing is pushed on that path. The call shape stays the same: `slots()[0]` is the function and `slots() + 1` holds four arguments. In enumerate_one, r is computed before the frame is destroyed, and r was not protected after the reset before either. A test should check that ArgTop is the same before and after both callbacks. It should also check that pushed values such as the lparam survive a forced gc inside the script, and that a script function returning 0 or nil still stops enumeration.